When a handler runs a restricted loop while it waits for a worker, input the user gave before that loop began is not dropped. Suppose two quick clicks and a keystroke arrive together. The first click's handler starts the wait, and the second click and the key still reach their window later, as if the program had taken them while busy.

There is a second problem. A message box opened inside such a wait cannot be answered, because every click is thrown away.

Wanted: input queued before the wait never reaches its window. A modal box opened during the wait takes clicks on itself, while other windows still get nothing. Input given after the wait works normally.

Today the queue code routes every waiting backend event at once. That happens at the top of TakeInput, in RouteEvents, and the result lands in routed_input. The only thing TakeInput then discards is a record whose window has died. The restricted loop drops user input, but probably only as events are routed while restricted_depth is above zero. Consider the first Pump of a burst with two clicks and a key. Everything is routed into routed_input before the first WM_LBUTTONUP handler even starts its RunRestrictedLoop. So the second click and the key are already waiting messages, and nothing stops them from reaching `other`, either inside the loop or right after it. Characters that TranslateMessage posts for such a key sit in the posted queue, and the same gap applies to them.

The fix I'm aiming for has two parts. First, route events one at a time, only when a message is asked for and nothing routed fits. That way each event is judged with the state the earlier handlers left behind. Second, check whether a window may take user input at take time, not only at routing time. Routed or posted input for a window that may not take it now is dropped while a restricted loop runs, however long it has waited. A simpler option is to flush routed_input when the restricted loop begins. I'd rather not, because that doesn't help the posted character messages. It also bakes in the moment of entry rather than the live state.

For the message box, modal_stack needs to record more than the window. Each frame should also hold how many restricted loops were running when it opened. Then a box opened inside a restricted loop accepts its own window's input, and every other window still gets none. Loops a caller runs by hand with GetMessage need a way to register the same way. That is ModalLoopScope, and it has to be declared next to RunRestrictedLoop in the public header with its doc comment updated. The dialog and MessageBox code probably needs a look to make sure it pushes such frames.

Some edge cases matter. The worker posts kPosted to `top` so the blocking wait wakes up, and the loop must return TRUE, not FALSE for a WM_QUIT. Input given after the loop ends must be delivered again, so dropping has to be tied to the live restricted_depth and not be a lasting flag. With a box up, a click on a bystander top-level window must not produce even WM_MOUSEACTIVATE. Activation would otherwise slip past a check that looks only at button messages.

The tests go in the queue test file, with a QueueClick helper that injects a move, a down and an up without pumping. The first test queues a click on `busy`, a click on `other` and an X key press and release, then pumps. It expects that `other` saw no button, key or char message, and that a fresh Click afterwards gives exactly one WM_LBUTTONDOWN.

The second test posts kPosted so that `top`'s handler opens a MessageBox from inside RunRestrictedLoop. An idle script finds the box's IDOK button through GetActiveWindow, then queues a click beside it on the bystander and one on the button. The test expects IDOK as the answer, the script to have fired, and no button or activate message for the bystander. MessageBox needs plat/dialog.h included.